When no company is configured, "download all" still starts and ends with nothing useful, or with an unclear failure. The user should instead get a plain message that no companies exist and where in the settings to add them. Then a first-time user knows what to do next.

Today DownloadAllCommand returns only when main.Busy() is set. Otherwise it goes straight into DownloadAllArchives and then refreshes the list. Every archive download works per company, so with an empty `cifuri` table, or one holding only blank tax codes, the command has nothing to act on and gives no guidance. I'll check the table up front, after the busy check, and stop with a logged message naming the "Configurari" entry. That check counts companies whose trimmed tax code is non-empty, so blank rows don't pass. The message text and the check live beside the other company helpers, so the message-list command can say the same thing in the same words.

Returning early also skips list.Refresh(), which is fine because nothing was downloaded. I keep the busy check first, so a running operation isn't interrupted by a popup. A test should pin three cases: with no companies, or only a blank tax code, the message is shown and logged and no download starts; with one real company the command goes ahead as before.